When the installer starts with no reachable display (DISPLAY and WAYLAND_DISPLAY unset or unreachable), SDL silently falls back to an invisible driver. The installer then sits waiting for input nobody can give. It should stop with its graphics start-up alert, and the log should say no display was found.

Right now plat_video_init only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Without a display, SDL can settle on its "offscreen" or "dummy" driver, so init reports success and a window nobody sees waits forever. My fix is to ask SDL_GetCurrentVideoDriver after init and treat those two drivers as failure. In that case I shut the subsystem down again and set an SDL error that says there is no display. The exception is when SDL_VIDEODRIVER is set and non-empty: then someone asked for the driver on purpose, for example for headless runs, so it must still work.

There is also nothing that undoes video init. I'm adding plat_video_quit, which destroys the window, quits the subsystem and resets g_video_up and g_mode_set, so init can run again. MACIBM_finishup should call it. The header comment needs updating to match.

A test should do four things:
- clear the display variables and SDL_VIDEODRIVER;
- expect MACIBM_init to end with exactly one fatal alert that starts with "I could not set up the graphics";
- expect the log to mention "no display";
- restore DISPLAY and WAYLAND_DISPLAY afterwards.